When a status message is longer than the status bar can hold, the label cuts it off with no mark. The end of the message just disappears, and a word cut part-way can read as a different word. Whether the version label fits is also judged from the label's size hint, which measures the rich text and not the text that is actually displayed. Long status messages should end with a visible ellipsis when they don't fit. The version label should be hidden only when the real text leaves no room for it.

Right now showStatusText puts the text straight into m_ui.statusLabel and calls fitStatusBar. That function adds up the layout margins, spacing, the image label's maximum width, the status label's sizeHint and the version label's sizeHint. It shows the version label only if the total is no more than the status bar width. It never touches the status text itself, so an overlong message is clipped silently. The status label also takes rich text, so its sizeHint reflects the markup rather than the glyphs the user sees.

I'll keep the original string in a new member, m_statusText, and do all the fitting in fitStatusBar. I convert the HTML to plain text with QTextDocumentFragment and measure it using the label's QFontMetrics. That measurement decides whether the version label fits. The room left for the text is the bar width minus the fixed parts, minus the version label only when it is shown. If the plain text fits, or the status bar isn't visible yet (its width can't be trusted then), I set the original rich text unchanged. Otherwise I elide the plain text on the right to that width, clamped at zero, and escape it back to HTML. This drops the formatting for the elided case. Eliding the HTML string directly would count markup and could cut through a tag, so I accept losing the formatting here.

fitStatusBar is probably already called on resize. I should check that, because m_statusText has to be re-fitted when the bar widens again. Tests should pin down three things: a short message keeps its rich text, a long message ends in an ellipsis and fits inside the room, and the version label hides when the plain text plus the version would overflow.